The single-frequency results panel does too much of its own work. It owns the AC solver, the table of branch currents, the checking of typed frequency and voltage, and the pixel-to-branch hit test. The value entry panel repeats parts of this. The cyan branch mark is painted straight into the drawing image, so every repaint silently wipes it and someone has to keep track. When a bad frequency is typed, the message box appears before the field is put back, so leaving the field can accept the bad text a second time. The panel should only show and forward; the calculation should live in the shared workspace.

Today `ResultsPanel` holds a `std::unique_ptr<AcSolver>`, a `currents_` vector and an `AllBranchTable`. `calculate` runs the solver on `ws_.network` with `ws_.frequency` and `ws_.voltage`, then fills the table with `recordAllBranches`. `showSelected` reads the selected branch from that table. `acceptFrequency` and `acceptVoltage` each parse the text, call `checkFrequencyInput` or `checkVoltageInput`, and write the workspace fields. For the frequency there is one more rule: if the previous value is no longer allowed, it falls back to `kDefaultFrequency` and turns off direct voltage. `drawingPressed` turns the pixel into a grid cell with `(x + 2) / 9 + 1`, looks up a branch and then a component in `branchMap`, and finally paints the highlight into `drawing_.image()`.

The root problem is that the calculation state has no single owner. The network, frequency, voltage, direct-voltage flag and confirmation state are loose fields on the workspace, and each panel works on them directly. The value entry panel does the same thing when it stores component values. I want one calculation object on the workspace that owns the network and answers these questions. With it, the panel shrinks to plain calls: `ws_.calculation.solve()`, `acceptFrequency(text)` returning an acceptance with a message, `frequencyText()`, `voltageText()`, `quantities(branch)`, `directVoltage()` and `valuesConfirmed()`.

The fallback to 1000 Hz and the German messages for unparseable input ("Ungültige Frequenz ´…´") must move into that object unchanged. They must not be lost. The message box order also changes on purpose. I write the field text from `frequencyText()` first and only then call `showMessage`. The message box takes the focus, and the field's exit handler would otherwise see the rejected text and try to accept it again.

For the mark I could keep `NetworkHighlight` and its `forget()` and `drawingRepainted()` bookkeeping. That is exactly the fragile part, though, because it depends on every repaint path remembering to tell the panel. Instead I hand the view a set of rectangles through `drawing_.setMark(DrawingView::Mark::Branch, branchMarkBoxes(...))`, and the view draws them over whatever image it holds. `markBranch` clamps the branch: anything outside 1..`branchCount` becomes 0, and 0 clears the mark. `removeBranchMark` is simply `markBranch(0)`.

`redrawMarks` now asks the view to `showSymbols` with a `GlyphStyle` built from the direct-voltage flag, and then re-marks the branch. The `guard::kSourceRedraw` guard code set around painting goes away here, so the view has to set it, or the guard has to be dropped on purpose. That still needs a look. Besides setting the DC button's visibility, `networkAnalysed` only resets `marked_`, because the table now lives elsewhere.

The hit test moves to `hitAtPixel`. A result of 0 means "keep the current selection", which matches the old rule. The old code only took a branch inside 1..`branchCount` and ignored presses left of or above -2 or below `kGridRows`, and the shared function has to keep those bounds. The header loses `allBranches()`, so the print composer has to read the table from the calculation instead. `qText`, the dialogs and failure handling now come from the platform headers, and the other panels change the same way.

Tests should pin down four things. First, a rejected frequency leaves the field showing the last accepted value before the message appears, and does not recalculate. Second, when the previous frequency is no longer allowed after the network changes, it falls back to 1000 Hz. Third, a press outside the grid keeps `selectedBranch()`. Fourth, `markedBranch()` survives a repaint, and a click runs no solve, so `solveCount()` stays unchanged.